The date picker decides in several places whether a start date is set and whether a date falls before it, and each place does it its own way. The grid-to-date code uses private helpers, one of which carries a comment saying "Later than" when it actually tests "earlier than". The day-drawing code repeats the checks inline and compares dates through a packed year/month/day number. One rect-layout routine also keeps an unused variable. Every path should use the same definition of "start date set" and "before the start date", with accurate comments, and visible behaviour should not change.

Right now the implementation file has two helpers in an anonymous namespace. Before compares year, then month, then day. FullySet reports whether none of a date's three fields is -1. GridToDate uses both when it snaps a current-month cell that lies before m_dateStart to the start date and returns 0. GridToClosestDate uses them for the same kind of snap. DrawDays cannot reach those file-local helpers. It rebuilds the "start set" test inline and, to grey out current-month days before the start, it compares year*10000 + month*100 + day. The comment above Before says "Later than", which is the opposite of what the function does.

The cause is scope. Because the helpers are file-local, the other file copied the logic, and the copies have already drifted into a second comparison scheme. The packed integer gives the same order as the field-by-field comparison only while month and day stay below 100. That holds for real dates, but a reader should not have to prove it. I want a single definition that every caller shares.

I plan to make both checks protected members of CNbDatePicker and declare them in the header with accurate one-line comments. IsBefore becomes static because it reads only its arguments. HasStartDate becomes a const member because it always looks at m_dateStart. The existing callers only ever pass the start date, so taking no argument fits them. Keeping the helpers in an anonymous namespace and duplicating them in the drawing file would keep the drift risk. A free function in some shared header would expose a date-ordering helper more widely than the picker needs. Protected scope also leaves it open to subclasses. While I am in GetCalRects I will also drop the unused cw along with its (void)cw suppression, since only ch is used.

On edge cases, the comparison is strict, so the start date itself is not "before" itself. It is neither clamped nor greyed, and it remains selectable. When any field of m_dateStart is -1, HasStartDate is false and all three paths skip the start-date logic, as they do now. DrawDays still applies the greying only when the day is not bold and belongs to the calendar's own month (cls == 1). Other callers of these checks, if any exist elsewhere, still need a look.

Tests should pin down the following. GridToDate clamps a current-month day before the start to the start date and returns 0. GridToClosestDate clamps the same way. A day equal to the start is returned unchanged. A start with any -1 field causes no clamping. In drawing, a day one before the start is greyed and the start day is not, across month and year boundaries.